Each tree-node test file defines its own copies of the helpers that build a test tree: a deleter, a root maker, and file and folder adders. The copies have already drifted apart in signatures and defaults, and every new test file copies them again. I want one shared set of builders used by all these tests. I also want two behaviours covered that have no tests today. A scanning folder's small-files group should report the totals added per batch, even while its lock is held. Deleting the group, or all of its files, should remove it from its folder.

The tree-node test file opens its anonymous namespace with a private TTreeDeleter that calls FreeNodeTree, a TTreePtr alias over unique_ptr, and MakeRoot, AddFile and AddDir. At least two other test files carry their own variants. One has a MakeRoot that takes a group file size. Another has AddFile and AddDir that also set timestamps, and for folders the totals and the empty flag. Changes to how nodes are built or freed now have to be repeated in each copy. I am moving these builders into a shared support header and deleting the local copies here.

In this file the swap is mostly mechanical. The owning pointer becomes TNodeTreePtr, and MakeRoot, AddDir and AddFile come from the shared header with the same call shapes these tests already use. I have to check that the shared AddFile still appends through AddChildNode with the given size and that the shared AddDir still only names the folder. That way the expected totals in the existing tests stay unchanged, whatever defaults the grid tests need. The local AddGroup helper stays, because it fills a small-files group the way the scanner does. Since I am including the shared header, I will add <string> and <vector> explicitly rather than rely on transitive includes.

The first new test pins down how a scanning small-files group reports its totals. It reports the size and count that the scanner has added per batch. It does not walk its children. I build a scanning root and folder, add a group holding s1 (size 1) and s2 (size 2), and put a 100-byte file next to it. I then append a "pending" file of 50 to the group without adding its totals. The group must read 3 and 2, and the root 103 and 3, so the pending file does not count yet. Next, a second thread takes the group's LockChildren and holds it while the main thread reads again. The values must be the same as before. This separates the group from the existing test where a busy node counts as zero until its lock is free. The group's kept totals stay valid under the lock, and reading them must not block. After the holder releases the lock, IncSize(50) and IncFileCount(1) must bring the root to 153 and 4.

The second test covers removing the group. It deletes either the group node itself or its files one by one, in both orders. After any of these, the folder's SmallFilesGroup() must be null and only "big" should remain as a child. The folder must read size 100, and the root must read size 100 with one file. A case that only deletes files down to the last one checks that the group removes itself instead of staying as an empty row. Both file orders are included because removing the last child is where index bookkeeping tends to slip.

The test then calls GetSmallFilesGroup() to confirm the folder really forgot the old group. The call must create a fresh group parented to the folder, and the child count must go back up to two. A stale pointer left in the folder would break this step. I call RecalcSizeAndFileCountUpToRoot before deleting so that the starting totals (103) are settled. I attach the case name to each assertion so a failure names its case.

The other test files change alongside this one. The scanner tests switch to a MakeGroupingRoot built on the shared MakeRoot, and the grid tests drop their own AddFile and AddDir. This file only has to compile against the shared names and keep its existing assertions passing unchanged.